Name lookup in a component list is backed by an index now, but the benchmarks only time hits. Add benchmarks for looking up a name no component carries, which still scans the whole list. Also time rebuilding the index, which every load pays once, so its cost can be judged against reading the list.

The component benchmark registers, for each list size, a find_component_by_name run on a name that exists, and the list's cells extraction. With the name index, a hit is answered from the index. A miss still falls back to scan_for_name over the whole list. The existing benchmark only measures hits, so it says nothing about the slow path. Nothing measures the cost of building the index, which read_from_file and the other loaders now pay.

I am adding two benchmarks next to the existing lookup one, using the same prefix and in_microseconds. The first looks up "NO SUCH COMPONENT" on the shared list of that size, which exercises the full scan. The second copies the shared list once, outside the timing loop, and calls rebuild_name_index() on every iteration. Because the copy is not inside the loop, only the index build is timed, and it can be read against the read_from_file timing for the same size. The shared list stays untouched, so the other benchmarks see it as before.